The house has no church yet. The tunnel is supposed to lead to a church where the game ends, but that area cannot be reached. Add the church: its entrance, its interior, the lectern with its book, and the locked door. Finding the church key in the book should let the player open the door and finish the game.

This header holds the house's scene name strings in the scene namespace and its flag keys in the key namespace. The scene registry refers to those names instead of writing string literals. The church scenes need names here before the registry can map them to their classes. Those names are the entrance, the church, the lectern and the door lock. I also need a name for the tunnel exit, because the church entrance's back button leads there. That scene is not built yet, so it goes on the registry's still-to-build list and gets no class mapping. This matches how Landing and Attic are handled today.

I also add two keys, one for the church book and one for the church lock. I'll note that the book flag is never stored, so nobody later expects it to persist. A separate item constant holds the church key itself. A test should check that every registered scene name is unique. It should also check that the tunnel exit is on the still-to-build list and not registered.